Publishing state lives per thread today. That covers the list of files published, the open run marker and what an adopted marker recorded. A run and all of its publishes must therefore stay on one thread, and the shell has to read the published list on that same thread right after the run. This ties publishing to thread identity and makes it hard for an estate command, or anything else, to publish on its own terms. Publishing state should be owned by whoever does the publishing and passed to each publish explicitly. Names, lists and marker lines must stay independent of the helper threads that stage files.

Right now the exporter's `export_source` and `publish_exports` call `publish_staged` and `publish_file` with no context. Underneath, `record_published` and the other helpers reach a `thread_local PublisherState` through `publisher_state()`. So the published list, the marker and the adopted leftovers are all whatever the current thread has piled up since the last `begin_run_marker`. That is why the header insists a run happens on one thread. It also means two publishing operations on the same thread would share one list and one marker, with nothing to keep them apart.

I'm replacing that with a move-only `Publisher` object that owns a `PublisherState` behind a `unique_ptr`. It exposes `published_files()` and `published_count()`. Internals reach the state through a friend `publisher_state(Publisher&)`. One option is to keep a thread-local default next to the new object, but then there would be two sources of truth. Passing the publisher explicitly makes ownership visible at every call site.

In this file the change is mechanical. `publish_exports` and `export_source` take `Publisher&` first and hand it to every `publish_staged` and `publish_file`, including the re-render path for record PDFs after a rename or an early `pdf_time`. The header declarations and comments change to match, and "on the publishing thread" becomes "through `publisher`". Every other caller of these functions, and of `publish_file`/`publish_staged`, also needs updating, probably the run code and the estate commands, along with the shell that read `published_files` after a run. Tests should check three things. Two publishers used on one thread keep separate lists and markers. A publisher moved between threads keeps its list. The order of `published_files()` matches publishing order, including files published under a numbered sibling name.